The control-view tests check more than they need to, and their header comment is longer than what it describes. The pad view test re-asserts things that other tests already cover: the chooser texts on open, the aftertouch text, the MIDI note value, and typing a note into the pad. The wanted outcome is a lean test that pins only the behaviour this file owns: the page opens on the pad's type and follows picks and loads. The header should be a short summary.

Right now APadViewOpensOnItsTypeAndFollowsPicksAndLoads checks several things. It checks that the view opens on page 2, then the TYPE and ON COLOR chooser texts. It picks PROGRAM and checks the Parameter Type. After a load it waits for page 0 and for MIDI CHANNEL to read B16. Then it checks the AFTERTOUCH text and the MIDI NOTE box value, types 60 into that box, and reads it back from byte 2 of the pad data. The extra chooser checks and the typed-into-number-box round trip are widget-binding checks. Those are probably covered by other tests of the same widgets. In the same pass, the common-parameters test already folds its number-box writes into one test. Keeping them here makes the pad test slower to read and fragile to unrelated changes, such as colour names or byte layout.

I'll keep the checks that define the test's name: the page index on open, the pick writing Parameter Type, waitForPage after the load, and MIDI CHANNEL following to B16. These show that the view tracks changes made elsewhere. I'll remove the rest. I'll also shorten the header to two lines that still say pages follow changes, widgets bind, and renders go under view-renders/. The other tests in the file stay as they are. The build should be checked for helpers such as numberBox or typeInto that no longer have any callers.